`velmora-cli generate` needs a way to cap how much output a generation may write. Today a note that includes itself many times grows a hundredfold with each run and can write hundreds of megabytes before anything stops it. Users should be able to pass `--max-output-mb N`, a whole number from 1 to 1048576, with 1024 MB when it is left out. A run that would pass the bound should stop with exit code 2. It should report and log which run and which work file it reached, and keep the work files. It should write no output file and leave the collection untouched. Bad values should be usage errors.

Right now `generate` takes a collection, a title, `--overwrite` and `--keep-work-files`. Anything else, such as `--force`, is a usage error with exit code 2. The command line gives no way to bound the output. A note X whose body is "??-X!" a hundred times grows a hundredfold in each run: run 3 would write about 5 MB and run 4 about 500 MB. I want a run that crosses the bound to fail cleanly and early, not fill the disk.

The stop should behave like the generator's other fatal failures. The message goes to standard error as "Output too large: more than 1 MB in run 3 (27)", then "Run 3", then the work file it was writing, here Velmora0.tmp. The same lines go into _Velmora.log as a "=!! … !!!" record with CR LF endings. The "(27)" should match whatever code that failure carries elsewhere; I still need to check that against the generator. Both work files stay on disk so the user can see how far it got. out.txt is never written, and Site.ind and Site.txb come out byte-for-byte the same. The exit code is 2. That overloads the usage-error meaning, so the help has to say that 2 also means a failure stopped the generator. The help also has to name the default: "--max-output-mb megabytes (1024 without it)".

For parsing I will not use atoi or stoi-style conversion. Those accept "1.5" as 1, take a leading "-", and throw or wrap on "99999999999999999999". I will read the whole string as digits, reject it if anything is left over, and check the range 1 to 1048576. Counting in megabytes keeps the limit readable. The upper bound keeps the byte count, a tebibyte at most, well inside a 64-bit integer. Every rejection prints one message, "--max-output-mb takes a whole number of megabytes from 1 to 1048576, not '…'", quoting the value exactly, even when it is empty. Validation must come before any generation, so no Velmora1.tmp appears. A missing value or a repeated flag should also be a usage error. The flag has to sit among the others in any order.

Other things move with it. The usage line for generate gains "[--max-output-mb N]", and the exit-status paragraph gains the second meaning of 2. The generator's size check probably needs the limit passed in from the CLI instead of a fixed value, and the windows should keep their present behaviour.

The tests should pin down the self-growing note under a 1 MB limit: exit 2, empty standard output, the exact standard-error text, the log record, both work files kept, no output file, and unchanged index and text files. Under 10 MB the same note should reach run 4 and name Velmora1.tmp. Each bad value should give the exact message and create no work file. The largest value, 1048576, mixed with `--overwrite` and `--keep-work-files`, should still generate normally.